The simulated card only ever returns success or a failure, but a real driver can return a positive warning for a call that worked. Code that treats only zero as success goes untested. I want a way to make successful calls return a warning status, including writes, while refusals keep their own codes.

DAQmxWriteAnalogF64 takes the status straight from simcard::write. It sets sampsPerChanWritten to 1 only when that status equals SIMCARD_OK, and it passes the same status on to traceChannels and the recorder. Once the card can return a warning for a write that worked, the equality test would report zero samples written even though the output moved. So I wrap the write result in simcard::answer, the same single helper the task calls use, and change the check to status >= 0. Putting the choice in one helper keeps the rule "success becomes the warning, refusals stay untouched" in one place rather than in each function. The recorder and the trace then see the warning status too.

Edge case: a refused write, such as a value out of range, keeps its negative code and reports zero written. The test should pin down that a warned write still reports 1 written and reaches the output, that the recorded write carries the warning, that an out-of-range write still returns its error, and that reset turns warnings off again.